The main window still says "Zal 1.9.0" as fixed text, and so do the about box and the PDF report's creator field. Every release risks showing the wrong version. All of them should show the version the program was actually built as.

The menus also lack the usual keys: Ctrl+P for Print, Ctrl+Q for Quit and F1 for Help, shown beside each entry. The menu bar should be reachable from the keyboard as on other desktop programs.

The print dialog must never offer to print only part of the report. That holds for any printer the user picks and whether the desktop runs in English or French.

Today the constructor sets the window title to the literal "Zal 1.9.0". The same literal sits in `compteRenduCreator` and in the version label `StaticText2` of the infos window. Three copies of one number drift apart the moment the project version is bumped. I want a single version value from the build, read through a small version header. The title then becomes "Zal " followed by that value. I use `QLatin1StringView` because the version is plain ASCII. The infos label and the report creator change the same way, so no copy of "1.9.0" is left in the sources.

In `buildMenu` the `add` helper already returns the created action, but the results for Imprimer1, Quitter1 and Aide1 are thrown away. I keep those three pointers and give them Ctrl+P, Ctrl+Q and F1 after the menus are built, so the keys appear next to the entries. I spell the sequences out rather than using `QKeySequence::StandardKey`. Some standard keys, Quit among them I believe, map to nothing on Windows, and the entry would then show no key there. I also want the menu bar itself reachable from the keyboard. A toolkit helper that takes the window and `MainMenu1` is the natural place for that, so other windows can reuse it later. Its exact binding still needs a look when I write it.

Charger1 and Sauver1 stay disabled, as they are now. I give them no keys, because a shortcut on a disabled action would only confuse.

`Imprimer1Click` currently passes `PrintToFile | PrintShowPageSize | PrintCollateCopies` to `setOptions`. On paper that leaves out page ranges, selection and current page. But the dialog's behaviour differs between platforms and printer back-ends, and I don't trust the option mask alone. The collapsed details section, or switching to another printer, may bring a page control back. I move this setup into a function in the report module, `report::offerWholeReportOnly`. It sets the options and hides whatever page controls remain, and any other place that opens a print dialog can share it. The comment above the call, that every sheet is always printed, stays true.

The test has to see the dialog as a user does. It opens the print action and clicks the ">>" button to show the options. It then goes through every entry in the `printers` combo box and collects every visible, enabled control. No button may carry one of Qt's page captions, "Pages from", "Pages", "Selection" or "Current Page", and no control may be the `from` or `to` fields. The captions must be looked up through the `QPrintSettingsOutput` translation context, and the test must run on both an English and a French desktop. Otherwise a French build would pass simply because the English words never match. In the French case it checks that the translation really loaded, so that "Pages from" is no longer among the captions. A scope guard removes the translator afterwards.

The existing tests compared the title and the infos label against "1.9.0". They now compare against the build's `ZAL_PROJECT_VERSION`, so a version bump does not break them.